Every caller that sends a Modbus request builds the 8-byte frame by hand and passes a separate answer length. The send helpers then fill in the CRC. The result is frame layout, CRC placement and expected answer length repeated across the query, write and device-info paths, where they can drift apart. The frame and its answer length should come from one place, so each caller only says what it wants to send.

Today sendRequest takes a raw modbus::RequestFrame by value plus an int answerLength, and calls completeFrame. completeFrame computes Crc16 over bytes 0..5, stores the result in HiByte and LoByte, writes it into bytes 6 and 7, and remembers the frame as LastRequest. cmdSet_Click shifts the register and value into bytes itself and passes kWriteAnswerLength. Command2_Click hardcodes the device-info frame with kDeviceInfoAnswerLength. comDoOnce_Click builds its own frame and derives the length from readAnswerLength. The protocol knowledge is scattered across these UI handlers.

I want the modbus layer to hand back a finished request: the frame with its CRC already in place, together with its answer length. The builders would be readRequest, writeRequest and deviceInfoRequest. sendRequest then takes that one object. completeFrame stops computing anything and becomes rememberRequest, which only copies bytes 6 and 7 into HiByte and LoByte and stores the frame. The frame can then be const. The query handler keeps its own sequence but uses the same request. One edge case is that the operator's function code passes through for a query even though it reads registers. The tests should pin exact frames, byte order and answer lengths for read, write and device-info requests, including a read with a non-read function code.